Command registration is scattered. The MMU window registers SHOWMMU itself, the SPR window has its own registration step, and the loader registers LOAD. On top of that, tests re-register target command codes with their own lambdas to catch what gets issued. This leaves each test's behaviour depending on who registered last. The commands should be wired in one place, and tests should watch issued commands without replacing the real handlers in the shared table.

Right now the window modules each expose a registration function. For example, register_mmu_commands hooks code 414 to show_mmu_map, and register_spr_commands does the same for the SPR window. The tests in this file call those functions before typing SHOWMMU or exercising the SPR map: the SHOWMMU test calls register_mmu_commands in its body, and the SprMapTest fixture calls register_spr_commands. In the SPR double-click test, code 182 is overwritten outright with a lambda that records the raw line. Since registration is global state, that override probably outlives the test, and the test passes only because nothing later expects the real SPR handler.

The dispatcher is becoming the single table of commands. The windows only export the plain command functions, such as addspr_command. So the tests stop calling the registration functions and rely on SHOWMMU and the SPR commands being present already. For interception I'll use the shared test::command_capture helper from common/command_capture.h, the same one the load and symbol-list fixtures use. It takes a predicate that returns true to swallow a line. For the SPR test I match only code 182, record its raw text, and let everything else through. The test still has to show that the double click produces exactly "spr 624T 0000ABCD" after trimming. The SHOWMMU test should still see one show and 32 lines without any explicit registration. If either fails, the central table is missing an entry.